Several VCL test files each define their own copy of the helper that queues a step to run inside the next modal loop, and one also keeps a private struct that records errors shown by the exception guard. These duplicates should be replaced by single shared helpers so the test files stay consistent and are easier to maintain.

In this test file, a local `ShownErrors` struct swaps in an exception handler through `SetExceptionHandler`. The handler appends each message to a vector, and the destructor puts the previous handler back. Next to it sits a one-line `Later` that calls `QTimer::singleShot(0, qApp, step)`. At least two other test files carry the same `Later`, word for word. One of them already includes `vcl/testing/shown_errors.h`, so a shared `ShownErrors` probably lives there already and this copy is redundant. I'll move `Later` into a new `vcl/testing/modal_steps.h` under `vcl::testing`. Each file then includes that header and pulls the names in with `using` declarations instead of redefining them, so the call sites keep working as they are.

The shared `ShownErrors` has to behave like the local one. That means a public `messages` vector and the old handler restored on destruction. I still need to check that it keeps only the message argument. Once the helpers are shared, the headers have to provide the `QTimer`/`qApp` and `std::function` includes themselves. The existing tests cover this refactor; a passing run with the modal steps and error recording unchanged is the test.